Every reuse of a kept-open disk table searches the database catalog for the table again, even when this process is the only writer and the catalog has not changed since the last search. That repeated search costs time on a path meant to be cheap, so it should be skipped when its answer cannot differ.

Today ReopenKept calls FindTable on every reuse. It then compares the table id and the locks, state and metadata pages with what the table data already holds. When this process is the sole writer, the catalog changes only through this database object. It changes when the database opens and loads the catalog, and in ChangeCatalog, which runs whether the change lands or throws. So I want a counter on the database object, bumped at the start of each of those two paths. I am making it an atomic uint64_t, because a table data may read it while another thread is changing the catalog. A public CatalogChanges() exposes it.

The table data records the count it saw before its last look-up that matched. It skips FindTable only when the count is unchanged and the page manager reports a sole writer. Otherwise it looks up as before. Bumping the counter before the change, not after, means a failed change still forces a fresh look-up. Tests should check three things. Repeated reuses with no catalog change do no catalog look-up. A rename, delete or failed change does force one. With several writers, a look-up always happens.